Large answers from the sidecar are slow to handle. Every line the live-page connection reads is parsed into a fresh nlohmann Json tree, and that tree is handed to the waiting request. Pages that return big results spend much of each round trip allocating and building trees. Request answers should be parsed into storage that is reused across calls. The connection's behaviour, its error results and its events should stay the same.

Right now ReadLoop calls Json::parse on each complete line and skips lines that are discarded. Deliver then gets the message, and Call moves `waiter->answer` into the caller's Json. It returns E_FAIL when the answer contains "error". Every answer builds a new tree, and for large answers that allocation is the cost. I will parse each line into a FlatJson that the reader keeps and reuses. When a line is an answer with a whole-number id, I swap the parsed data with the buffer the waiting caller passed in. The caller ends up with the answer, and the reader gets back the caller's old room for the next line. So Call takes a `live::FlatJson&`, and Waiter holds a pointer to it while the caller waits. A request's answer and the open message's answer are set on different paths, so I will put the shared id lookup into Answered. The open answer, events, and answers to lines that were not JSON are still built as Json.

Callers have to change: the value helpers take JsonRef, and the node code keeps answers alive while reads fetched ahead point into them. I still need to check what happens if a request times out and its entry is erased before the reader swaps, so that the reader never writes into a buffer the caller has already dropped. Tests should cover: error answers still return E_FAIL, the open failure message still names the sidecar's error, malformed lines are skipped, and buffers are reused across many large answers.